A tab can mistake a web page for one of the browser's own pages. If the browser sends the tab to one of its own pages while a web page is still loading, the web page may commit after the address has already switched. It is then handled as the browser's page: it gets that treatment and the internal page's state, and the form bookkeeping is wrong. A document should count as the browser's own only if it really is the page the browser drew for that place in history. Pages the engine restores from its page cache must still be recognised and redrawn.

At commit, `loadChanged` decides whether the arriving document is the browser's by calling `tab.generatedEntry()`. That reads the view's address, meaning the list entry the view is at or is heading to. It sets `documentIsGenerated` from that alone and passes a plain `generatedDrawn` flag to `arrived`. The view's address runs ahead of the document, though. Suppose a web page is still coming in and the browser calls `showLocal`. The address now names the generated page, and when the web page commits, `generatedEntry()` answers yes. The web page then goes through `PageViews::showing` as generated and through `arrived` as the browser's page. The flag does not help, because it only says that something was drawn, not what.

I'll base the decision on the place in the list where the document actually committed. I take `committedItem` at the top of the commit case instead of further down, and I parse its URI into a `committedPlace`. The comment about the witness then says "taken above". `generatedDrawn` becomes the entry the engine was last given, which the navigator sets in `draw`, and it is exchanged to empty at each commit. A document is the browser's own only when the committed place parses as one of its pages and equals the drawn entry. The page-cache case must keep working: the engine restores a generated page without asking for it, so nothing was drawn. I still treat the place as the browser's entry when it matches `generatedEntry()`, and I pass `documentIsGenerated` to `arrived` as the "drawn" argument, so a restored page is drawn again. I could instead have kept the view's address and only compared it against the drawn entry. That still trusts an address that may already name the next request, so the committed list item is the better anchor.

Policy needs the same precision. `pendingGenerated` let through any generated-scheme navigation while a page was pending. The tab now keeps `sentGenerated`, which `showLocal` sets from the exact address it loads. `decideNavigation` admits a generated address only if it equals that entry, or if the navigation is back/forward or reload, and it clears the entry once it is used. Everything that starts a different navigation (`start`, `reload`, `askToResend`, `goBack`, `goForward`) has to reset it.

Visibility has one edge case. A web page may commit while a browser page is already on its way, and flipping the view's presentation for that moment would flicker. So `PageViews::showing` gets true when the committed document has a generated entry or when `sentGenerated` is still set. `form.shown` keeps using `documentIsGenerated`, so a web page committing in that window still gets its form state.

Tests should cover these cases. A web page that commits after `showLocal` has already changed the address must have `documentIsGenerated` false and must not reach `arrived`. A generated page that commits after being drawn counts as generated. A page-cache restore of a generated page reaches `arrived` undrawn and is redrawn. A drawn entry that differs from the committed place does not count. Finally, a generated navigation that is neither the sent entry nor back/forward/reload is ignored.